Carrying markers from one document state to the next, through an edit or a sample-rate change, is slow when a document has many markers. Each marker goes into the new list one at a time, and the cost grows with the square of the count. Carrying should scale to large marker sets. The resulting order, including how ties are placed, and the current marker must stay exactly as they are now.

Right now HistoryStore::CarryMarkers goes through previous.markers and calls current.markers.InsertSorted for each marker it carries. On the rate-change path each marker passes through MarkerCarry::ThroughRateChange. On the edit path each one goes through MarkerCarry::ThroughEdit with an EditSpan, and markers the edit drops are skipped. Every InsertSorted call finds its place in the list and then shifts elements, so the whole carry is quadratic. MarkerList is gaining a bulk InsertAllSorted that, on an empty list, reproduces the one-by-one result in O(n log n), last marker current. So I gather the carried markers into a vector first, reserving previous.markers.Count() slots, and make a single call at the end. To do that, the early return after the rate-change branch becomes an else branch.

The tie order depends on the input order, so the vector has to keep the markers in the order the old loops visited them, and it does. I think current.markers is usually empty here; if it isn't, InsertAllSorted falls back to inserting one by one, which gives the same result. The MarkerList tests compare bulk and one-by-one insertion against the reference walk on inputs with many ties, and they check CurrentNumber too.